The overlay's costs with very long titles are unmeasured. Today the content hash builds a full copy of the title and other texts before hashing them, so a multi-megabyte title costs an extra allocation and its page faults on every hash. It is also unclear how much text actually reaches the platform's text drawing. I want the benchmarks to cover both: hashing a huge title should cost about the same as SipHash over those bytes alone, and preparing the text lines should not grow with the title beyond the title-colour search. That keeps these costs from regressing unnoticed.

The benchmark file currently times only the picture work: body, graph and alpha finishing for growing sample counts, plus the premultiply pass alone. Nothing covers text. Meanwhile `content_hash` appends the title, subtitle, feedback and packed numbers into a local `std::string` and then calls `sip_hash_13` on it, so a 64 MiB title is copied once per hash. I am reworking the hash to feed the texts in place into an incremental SipHash state. The one-shot `sip_hash_13` will then run through that same state, so its results should not change. I am also cutting the drawn text lines at a code-point boundary. Both changes need a benchmark that shows their effect.

For the text lines I give title and subtitle the same length, sweeping 16 bytes, 4 KiB, 1 MiB and 64 MiB. I sum the sizes of the lines returned by `overlay_text_lines` and pass that total to `DoNotOptimize`, so the loop cannot be optimised away. The bytes after the cut are never read again, so the only part expected to grow is the title-colour search over the full title. For the hash I compare `content_hash` of a 64 MiB title with `sip_hash_alone` over a 64 MiB string, both reported in milliseconds. The two should come out close. A clear gap would mean a copy has crept back in. A standalone copy benchmark would not tell me this, because it is the side-by-side comparison that matters.

The benchmarks do not check correctness. The tests need to pin the cut: at, one byte over and far over the limit; two-, three- and four-byte characters straddling the cut; a four-byte character ending exactly on it; and stray continuation bytes. They also need to confirm the title colour still comes from the full text. The streamed hash should still be checked against known values, so that feeding the texts in several pieces gives the same result as hashing them in one call.